The destination board can only show a per-destination percentage, and that percentage is worked out from an even share of the run's totals. That share is wrong when a retry gives destinations different work. Each row should show its own totals, its own elapsed time, whether its data reached the disk, and whether the run is paused.

Today TDestinationProgress carries the listed path, the state, the files and bytes done, the first failure, and SafeToRemove. The run controller sets SafeToRemove whenever a destination is Done with its tally flushed. The view divides the run's BytesTotal and FilesTotal by the destination count to get a row's part. That is fine when every destination gets the whole plan, but it breaks once a retry gives them different parts. The run side also has no per-destination time and no pause flag, so a row cannot show its speed or say it is held.

I'll add FilesTotal, BytesTotal, Seconds and Flushed to each destination, and Paused to TRunProgress. The controller fills these in. Flushed stays separate from SafeToRemove because SafeToRemove should now mean the drive is also unmounted and released. Only the plug-in mode sets it, and a plain run never does. Seconds leaves out pauses. For a destination that has ended, it is fixed from the recorded begin and end; for Waiting, it stays 0. Tests should check that the paused state shows, that SafeToRemove stays false in a plain run, and that rows with no totals fall back to the run's share.